A scheduled scan can start twice for the same moment. This happens if the program restarts within the five-minute catch-up window, for example after closing and reopening it or after a reboot. "Once per occurrence" should hold across restarts. Also, applying a schedule whose time today has already passed should not start an immediate scan.

Right now the "already started" memory is only `lastStarted_`, an in-memory double. It starts at -1 and is set in `Due()` when an occurrence starts. `Due()` skips a moment only when it equals `lastStarted_` exactly. A restart resets the value, so any moment still within `kCatchUpSeconds` looks new and runs again. `SaveSchedule()` also resets `lastStarted_` to -1, so applying a time a few minutes in the past starts a scan right away.

I'll persist the latest run moment in the options section of the settings. I'll store it in whole seconds rather than as a raw double, so the text round-trips cleanly. `ReadStored()` loads it back. Missing, malformed or non-positive text gives -1.

Storing just the latest moment lets `Due()` treat everything at or before it as run, using `SecondsBetween(moment, lastStarted_) >= 0`. This avoids exact float equality after the seconds rounding. Apply then marks "now" as run, so a passed time waits for its next occurrence, while a time still ahead today runs today.

Tests should cover:
- a restart within the window does not rerun the scan;
- applying a past time does not run until its next occurrence;
- applying a future time runs;
- a garbage stored value is ignored.